Several tests read screen colours by calling Xlib themselves. Each copies its own image-grabbing loop and its own way of pulling red, green and blue out of a pixel, and these copies do not agree with one another. The menu test's text-line detector is one of them. Screen reading should live in one place in the desktop harness, so every test reads colours the same way and none has to include Xlib.

Right now `text_lines` calls `XGetImage` on the root window for the menu's rect and returns an empty list if that fails. It reads each pixel with `XGetPixel` and uses a local `channel` lambda that shifts the mask down and returns the raw masked value without scaling it. It then calls a row dark when the weighted luma (3·r + 6·g + b)/10 is below 140, and frees the image at the end. The bubble and pet-page tests each have their own version of this code, and theirs scale to 255 while this one does not. I'm adding a `pixels(Rect)` call to `Desktop` that returns the rect's colours row by row as `Rgb`, and I'm routing `screenshot` and `pixel` through it so the harness also has only one reader.

In `text_lines` I index the flat vector as y·width + x and keep the same luma formula and the 140 threshold. The existing bound `y < r.height` still keeps the final pass, at y equal to the height, from indexing, so a line that touches the bottom edge still closes. A few behaviours change. An empty rect now gives an empty vector, which is harmless because the loops never index into it. A failed grab now throws instead of quietly giving no lines, which is arguably better in a test. The channel values now come from the harness's conversion, so I still need to check that 140 holds on this display. A menu test should confirm that text rows are still found and that separators are still skipped.